Three places in the lock-file cleanup code open a file just to read it: removing leftover write files, reading the first lines of a lock file, and checking whether a lock file is held. Each writes out the same open call with the same flags: no following links, no blocking on a FIFO, close-on-exec. Two of them manage the raw descriptor by hand and close it manually. That repetition invites drift, where one spot loses a flag or leaks a descriptor on an early return. The three paths should open files identically and release them automatically, with unchanged behaviour.

Today resteEntfernen, anfang and gehalten each call ::open on the encoded path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. resteEntfernen already wraps the result in privat::Fd, which presumably closes on destruction and tests false when the open failed. anfang and gehalten hold a plain int, compare it with zero, and call ::close themselves. Those two close the descriptor before every return that follows the open, so they don't leak now. But a later early return would leak, and the flags now exist in three copies that must be kept identical by eye.

I'll add one small helper next to namen that opens a path for reading with exactly those flags and returns a privat::Fd. I'll give it a comment saying why: never through a link, never waiting for a FIFO's writer. All three callers will use it. I'm not folding the fstat or flock checks into the helper, because they differ. resteEntfernen needs fstat and an exclusive lock, gehalten wants a shared lock, and anfang only reads. A single open helper is the part that is truly shared.

In anfang, errno matters. The old code saved errno into fehler before calling ::close, so close could not clobber it. With privat::Fd the close happens when fd leaves scope. That is after fehler = errno and after the return value is settled, so fehler still holds the read's errno. On the open-failure path, errno is read right after the helper returns. That works as long as privat::Fd's constructor doesn't touch errno; I should check that it only stores the value. In gehalten the result r != 0 && errno == EWOULDBLOCK is evaluated in the return expression, before the destructor runs, so errno is still the one flock set. That keeps the old ordering, where besetzt was computed before ::close.

The rest stays as it is. The EINTR retry loops remain, now passing fd.get(). The lstatArt check and the S_ISREG test in resteEntfernen are untouched. Nothing outside this file should need to change, unless privat::Fd lacks a move constructor or copy elision doesn't apply to returning it by value. I need to confirm it can be returned from a function.

Tests should pin down unchanged behaviour. A symlink in place of a lock file must fail to open in all three places, so anfang returns false with an errno such as ELOOP. A FIFO must not block anfang or gehalten. A file held with flock by another descriptor must make gehalten return true, and an unheld one false. anfang must return the first bytes of a regular file. If possible, a test should also check that repeated calls leave no descriptors open.